Some source files no longer match the project's formatting style. In PeerHolds::watch, the statement that creates the QDBusPendingCallWatcher for the NameHasOwner check runs past the line-length limit. Other files have similar over-long or oddly wrapped calls. The code should be brought back in line with the formatter so that formatting checks pass and future changes produce clean, readable diffs.

In PeerHolds::watch the watcher for the asynchronous NameHasOwner call is created in one long statement, and that statement goes past the column limit. The same drift appears in other places: calls to bus::callAndWait, the Host constructor's initializer list, long QStringLiteral(...).arg chains, and a lambda inside an initializer list. Some of these are wrapped too early and others too late. This looks like what happens when code is formatted by hand and not re-run through the configured formatter. I'll break the line after "auto* pending =" and keep the constructor call whole on the next line. That is what the formatter picks, and it is better than a hand-made break inside the argument list.

Behaviour must stay exactly the same. The watcher, the connect and the lambda capturing this and peer keep their current meaning. Only whitespace moves. I'll run the formatter across the tree and not just this file. The check to rely on is the formatting check itself, plus a rebuild and the existing tests to confirm that nothing but layout changed.